The FM channel renderer spends too much time in its innermost per-sample loop. For every operator on every chip sample it re-checks whether this is an envelope-generator tick and whether SSG-EG is on. Both answers are nearly always "no": EG ticks are a fraction of samples and SSG-EG is rarely used. It also clamps the attenuation even though a full-attenuation test follows straight after. I want FM rendering to be measurably cheaper per sample, with audio output that stays bit-identical for every algorithm, with or without SSG-EG, on every envelope tick.

Today `render_fm_block` switches on `channel.algorithm & 7` into `render_fm_samples<ALGORITHM>`. That function builds a `ChannelSample` per tick and calls `algorithm_sample<ALGORITHM>`, which inlines four `operator_sample` calls. Each call tests `c.eg_tick` and the operator's `eg_mask` before stepping the envelope. It then tests `b.ssg`, marked unlikely, and finally computes `att` through `std::min<uint32_t>(..., 1023)` before checking `att >= 1023`. The algorithm is already fixed at compile time. The two other conditions are not, so every operator on every sample pays for branches whose answer is almost always the same.

The envelope branch depends on the tick, not the operator. If I make `EG_TICK` a template parameter of `operator_sample` and `algorithm_sample`, I can pick the instantiation once per sample in `render_fm_samples` from `tick.eg_tick`. All four operators then share one decision, and the non-tick version carries no envelope code at all. SSG is a per-block property, since the comment on `render_fm_samples` already says nothing a track can change moves within a block. So `SSG` belongs on `render_fm_samples` itself and is chosen once in `render_fm_block`. I'll compute it with `std::any_of` over `channel.operators`, testing `ssg_eg & 8`. Keeping it per channel rather than per operator keeps the instantiation count at 2×8 renderers instead of exploding. In the SSG variant I still test `b.ssg` per operator, because only some operators of the channel may have SSG-EG enabled.

For dispatch, a two-level switch would be clumsy. A static constexpr table of function pointers indexed by `[ssg][algorithm & 7]` replaces the existing switch cleanly and makes all sixteen instantiations explicit. Function-pointer indirection happens once per block, so its cost is negligible.

The clamp is redundant. When the raw sum is below 1023, `std::min` returns it unchanged. When it is 1023 or more, the following `att >= 1023` branch takes over either way. So I can drop the clamp and note that full attenuation is silence. I should confirm nothing after that branch relies on `att` having been capped, and the early-out makes that true for the values that would have been clamped. The sum of `envelope`, `tl8` and the masked AM term cannot overflow a `uint32_t`.

There are a few things I need to check. First, that `b.ssg` in `OperatorBlock` is derived from the same `ssg_eg & 8` bit. If it used any other condition, a channel where `b.ssg` is true but my `any_of` is false would silently lose SSG processing. Second, that `<algorithm>` is included for `std::any_of`. Third, code size: each of the sixteen renderers now inlines two full algorithm bodies, which is probably acceptable but worth watching.

A test should render the same sequence through every algorithm with SSG-EG off and on. It should include a channel where only one operator has SSG enabled, and span enough samples to cross several EG ticks and attack, decay and release transitions. It should compare output sample-for-sample against reference output captured from the current renderer. It should also cover operators driven to full attenuation through high total level plus AM, so that dropping the clamp is pinned down as producing silence exactly as before.